The page generator decides how to turn system-encoded text, such as file names and quoted sources, into UTF-8 at compile time, with a Windows-only preprocessor branch. Every other encoding decision already goes through the shared platform layer, so this one stands apart: the build chooses the platform's encoding, not the platform module. I want the page to take the system encoding from the platform layer like the rest of the program. Windows-1252 text should still be converted on Windows, and invalid UTF-8 should still be replaced elsewhere. The page must also keep building against the current names of its neighbours.

Today `utf8_di_sistema` has two bodies chosen by `#ifdef _WIN32`. On Windows it returns `utf8_da_1252(testo)`. Elsewhere it walks the bytes, keeps valid UTF-8 sequences and writes the replacement sequence "\xEF\xBF\xBD" for anything that does not decode. Because of the preprocessor split, only one body is compiled on any build. This file also makes its own guess about the platform, while the platform header, which now lives under `piattaforma/` (the Wine tests include it from there), is the place that knows the system's encoding.

I will include `piattaforma/piattaforma.h` and replace the `#ifdef` with a runtime test: if `piattaforma::codifica_sistema()` reports `codifica_testo::windows_1252`, return `utf8_da_1252`, otherwise fall through to the UTF-8 scan. I could keep the `#ifdef` and only move the include, but then both the platform module and this file would decide the encoding, and the UTF-8 branch would not even compile on Windows builds. The existing comment still holds for the 1252 path: Windows forbids control characters in file names and the messages quote sources escaped to ASCII, so nothing produced there is a character XML refuses.

Two smaller edits keep the file in step with other code. The page data script now calls `dati_puntatore` in place of `dati_lettura`, probably because that function has been renamed. In `messaggi` I rename the local `avvisi` to `avvertenze`, probably so it no longer reads like the model's `avvisi` list or the `avviso` type. The visible title words "avviso"/"avvisi" stay as they are. Tests should check that, off Windows, a stray invalid byte in a file name becomes the replacement character. The Windows command-line run under Wine should still produce a valid page from 1252 text. The messages heading should still count errors and warnings the same way.